Several header comments still use the old Kanji wording and capitalised parameter names such as LessonFile and Edit. The code now calls these things characters and names the parameters in lower case. The comments should match the code so readers are not sent looking for names that don't exist.

In this header, three comments are out of step with the code. The loadIntoTermTable comment refers to "LessonFile", but the parameter is lessonFile. The applyCharactersLook comment refers to "Edit", but the parameter is edit. The note on m_termCharactersBackground says the colour is invalid "unless the Kanji background is set", while everything around it calls that field the characters background. Elsewhere the same cleanup is under way: PinyinTones parameter mentions are being lower-cased, and "Kanji font"/"Kanji size" wording is becoming "characters font"/"characters size" in the vocabulary and flash code. This file should follow the same convention.

This is comment-only work, so I won't touch identifiers or behaviour. I'll leave the quoted menu captions "Set Kanji Font" and "Rotate Kanji" as they are, because they name what the user sees. The rest of this header probably still needs a look for other stale capitalised parameter names. No test applies beyond confirming the build is unchanged.